The help for the engine command's --channels option says only "audio channels (1 or 2)". It does not tell users that 0 leaves the source's channel count unchanged. Users who want to keep the input's layout cannot learn that from --help, so the text should mention it.

In RegisterEngineCommands, the option table gives --channels the argument name N and the description "audio channels (1 or 2)". That reads as if 1 and 2 are the only accepted values. I take it that 0 is accepted and means "keep whatever the source has", because that is what the new help text will promise. I still need to check that the parser for --channels really allows 0 and that the engine treats it as pass-through. If it does not, the help text would be lying.

The fix is a text-only change. The entry becomes "audio channels, 1 or 2 (0 keeps the source's)", and the argument name and the other fields stay as they are. I'm not changing any behaviour, so parsing is untouched. The convert commands probably have their own --channels entry, and I should look there so both help texts agree. A help-output test that checks the options could assert that this wording appears.